When a customParameters element holds two parameter elements with the same name, the markup kept from each element goes under that name alone. The second element's leftovers overwrite the first's, or one element's leftovers end up written into the other. Each parameter element should round-trip with exactly what it held itself, whether or not names repeat, so that files survive reading and writing unchanged.

Today ParameterShipping, when it reads, moves m_kept into a std::map<String, KeptMarkup> keyed by m_name. CustomParameters::Kept holds that map, and getShipping looks it up with parameter->getName(). Parameter names may repeat in a list, so a single key per name collapses them. With a first "A" carrying a comment or later element and a second "A" carrying nothing, the second finds the first's entry on write and picks up markup it never had. If both carry markup, the later one overwrites the earlier on read. I key instead by the pair of the name and how many parameters of that name come before it in the list. That is stable across read and write. A bare index would also work, but skipped valueless parameters and edits to the list could shift it. The name plus occurrence count degrades more gracefully.

I add a KeptParameters alias and a static keptKey(list, index) so that the reader and CustomParameters compute keys the same way. The reader calls it for the just-added last parameter. keptKey must skip null entries when counting. CustomParameters' header now includes ParameterShipping.h. getShipping can skip the key computation when the map is empty, since that scan is linear. The round-trip test gets a second "A" parameter and checks it writes back only its own value, with the count of parameters now two.